Fractional quantities print inconsistently. The quote screen's line tiles, the quote PDF and the detailed customer statement pad 2.5 to "2,50", while weighed lines elsewhere print as written ("0,5 kg", "1,255 kg"). A quantity should show only the decimals it has, the same way everywhere.

Today the quote line tile writes a quantity of 2.5 as "2,50 adet x ₺12,35". The quote PDF row and the detailed statement show "2,50" and "1,50" in the same way. That looks like a fixed two-decimal format for any non-integer quantity. Yet the weighed-line receipt test already expects "1,255 kg", "0,5 kg" and "3 kg". So quantities are already trimmed there, and whole numbers like 3 and 7 already print bare. Discount rates like "%12,5" are trimmed too. I want one rule for quantities: drop trailing zeros, keep a significant third decimal, and leave no stray comma for whole numbers. Probably the best way is for these screens and PDFs to share the formatter that already trims, rather than adding another. Money must still show two decimals: "₺30,88", "₺12,35", "₺10,00". The unit price of 360/1.1 still shows "₺327,273" on the quote. So only the quantity formatting may change.

The tile test case becomes "2,5 adet x ₺12,35", and its totals "₺30,88" and "₺27,02" stay the same. The quote PDF row becomes "Boya 2,5 kg ₺10,00 %12,5 %20 ₺21,88". The statement row becomes "Kumaş 1,5 ₺10,00 ₺15,00". I should also check that a value like 1.255 does not lose a digit, and that float noise near a whole number does not print as a long fraction.